Several messages show wrong or unclear counts. Making a patch file that changes one block logs "1 blocks changed", and other counts in history notes read the same way. When the released and current index sizes differ only because one has index entries past its table, the error does not say that the other has none, so the difference is hard to spot. The counts should read correctly and the mismatch should be plain.

Today `MakePatch` builds its final log line with bare `std::to_string` followed by a fixed plural noun, so a count of one becomes "1 blocks". Its size-mismatch error calls `PatchMapText` on each side on its own. That function adds the "index entries past its table" clause only when that map has extra entries, and it also pluralises with a fixed noun. If the released map has extras and the current one has none, the current side prints just its width and height, and the reader has to notice that a clause is missing. The same fixed plural shows up when applying a patch and when freezing items, so I want one shared helper in the text module that takes the count plus a singular and a plural noun. Fixing each string in place would repeat the same check everywhere.

I'll give `PatchMapText` the other map as a second argument. It then writes "no index entries past its table" only when the other side has some, and ordinary messages stay short. That means updating both callers: the mismatch here and the one in apply. While I'm here I'll keep the current map in a local for the message. "6 removed" has no noun after it, so it stays as is. Zero takes the plural, as in "0 objects added". Tests that expect "1 blocks changed" need to expect "1 block changed". A mismatch test should check the "no index entries" wording.